On a HiDPI X11 desktop the monitor's windows show at one X pixel per layer pixel, so they come out tiny and hard to use. I want the X11 host to be able to show every window enlarged by a whole factor of 1, 2 or 3, or "auto". With "auto" the factor comes from GDK_SCALE when it is set, and otherwise from the Xft.dpi the desktop publishes. The layer must keep working in unscaled pixels: screen size, work area, pointer positions and window shapes. The enlarged image must be exact 2×2 blocks, with and without shared memory.

The X11 host today maps layer coordinates one to one onto the X server. Window geometry, the bounding shape, the frames written through XShmPutImage or XPutImage, the pointer coordinates and _NET_WORKAREA all pass through unchanged. To enlarge the windows, all of these have to go through one factor. I keep an integer Scale in the Impl. ToScreen multiplies a layer rectangle by it. FromScreen floors a screen point down to a layer pixel. CoveringScreen widens a screen rectangle to the layer pixels that touch it. Negative coordinates matter here, because windows can sit partly off-screen. So I need FloorDiv and CeilDiv that round correctly below zero instead of truncating toward zero.

An integer factor keeps things simple. Each layer pixel becomes an exact block of pixels, so the compositor's output can be copied up with no filtering. In the shared-memory path the image has to be allocated at Width times Scale and Height times Scale, and the dirty area is expanded into screen space before the put. The plain XPutImage path has to do the same thing, so the test runs both paths. Fractional factors would bring resampling and rounding into hit-testing, so I leave them out.

The work area is the subtle part. The window manager reports it in screen pixels, and its edges may not fall on a multiple of the factor. The layer should only get pixels that lie wholly inside it, so the left and top edges round up and the right and bottom edges round down. With a factor of 2 and a reported area of x=1, y=28, width 1023, height 711, the right edge is 1024 and the bottom is 739. That should give {1, 14, 512, 369}. Screen size is the X root size divided by the factor, so 1024×768 becomes 512×384, and GetSystemMetrics follows from it.

For "auto", GDK_SCALE wins when it is set. Otherwise I read Xft.dpi from XResourceManagerString through Xrm when the display is opened, and 192 should give 2. The mapping from these values to a factor probably lives in a shared DisplayScale header, together with the AutoDisplayScale sentinel. Open takes the factor as a new argument. The command line gets a --scale option, and it rejects 4 with "--scale= takes 1, 2, 3 or auto".

In this test file I give the fixture an optional scale that is passed to Open. I pull the shape query and the click-and-wait sequence out into XShape and ClickOnServer helpers so the scaled tests can reuse them, and the existing click and shape tests shrink to match. A parameterized X11ScaledHostTest runs with and without MIT-SHM, with the factor fixed at 2.

The tests should pin down a few things. The notched window region must appear doubled in the X shape. The window's X geometry must be double its layer bounds. Every pixel inside the shape must show as a 2×2 block equal to the composed unscaled screen. A partial redraw of a child must also reach both rows of its block, so I check a 2×2 grab after changing its colour. A click at screen point (191,191) must land on layer pixel (95,95) in the right child, with the right client offsets. The work-area rounding above must hold. Finally, the auto case must give 2 from Xft.dpi alone, then 3 and 1 from GDK_SCALE. The test sets RESOURCE_MANAGER on the root window and restores GDK_SCALE afterwards so other tests are not affected.